The servo settings record (sweep start and end for each of the eight servos, the dial angles, the baud divisor, the port) lives in one process-wide object. Every window reads and writes that same object, and the tests reach into it directly. So a window never really owns its settings. A test that loads a saved file into a fresh window cannot show that the file restored the values, because the old window's values are still sitting in the shared record. I want each window to hold its own record, and the tests to check that window's record rather than a global.

Today the settings-file tests include the settings header and use the global `settings` object as their source of truth. They seed `settings.sweepStarts` and `settings.sweepEnds` before a save. They snapshot `settings` into a `ServoSettings before`. After a load they compare `settings.baudDivisor` or individual sweep entries. On the form side, `settingsInWindow` copies the sweep arrays out of that global, and `loadSettingsFrom` writes the loaded arrays back into it before driving `Selector`, `startSweep` and `endSweep`. The window and the record are separate things joined only by a shared name.

The trouble shows most clearly in `savedFileLoadsBackInAFreshWindow`. The point of that test is that a second window, started clean, gets its servo pairs from the file. While the record is global, the fresh window probably inherits the pairs the first window set, so the test passes whether or not loading works. The same leak links test functions to each other: whatever one test leaves in the global is the next test's starting state. `startsAtTheRecordsDefaults` in the window tests cannot mean much under that arrangement.

So the form gets its own member, `m_settings`. The form's save and load paths read and write that member instead of the global. The tests reach it through an accessor on the form, `record()`. The accessor has to hand back a mutable reference, not a copy, because the tests assign into it: they seed `sweepStarts[5] = 2000` before loading a file that must not be applied, and they fill all eight pairs before saving. `const ServoSettings before = form()->record();` still makes a real copy, so the before-and-after comparisons keep their meaning.

I could have kept the global and reset it in each test's setup, which is less churn. But that leaves the form bound to a single instance and keeps the fresh-window test hollow, so I would rather move ownership. The runtime flag `sweepEventsEnabled` does not belong in a file-backed record. In the editing tests it moves behind a separate `editingFlags()` accessor. Nothing in this file touches it.

Every other test file that included the settings header only to reach the global needs the same treatment: the window tests, the port-fault tests and the editing tests. Each of those files also drops the include, since nothing in them uses the header any more. `loadSettingsFrom` keeps its order: recalc the rate, set the address, assign both arrays, move the selector to servo 0, then set the start and end bars from servo 0's pair. That matters for `loadedStartAboveTheOldEndIsMovedDown`. There the start of 6000 is applied while the end bar still shows 5529, so it is stored as 5429. Servo 1 keeps its 6000 as stored. The check now reads the form's record, but the expected values stay the same.

The tests should pin down five things. A save followed by a load restores the sweep arrays exactly and sends nothing. A non-settings file (a fifo, a folder and so on) leaves the record's arrays untouched, even though the selector has already moved to 0. A loaded baud rate recomputes `baudDivisor`, giving 15 for 57600 and 0 for 1000000. Loading into a fresh window reproduces what the first window uploaded. And the clamped start value ends up in the owning window's record. Each assertion should go through `form()->record()`, so it fails if the window stops owning the data.